Every read on a connection changes the socket's read time-out before it reads, even when the bytes have already arrived and the read would not block. That is a system call we do not need on the common path. The connection code is also missing two things. It cannot send part of a reply either without blocking or with a bounded wait, and it cannot look at waiting bytes through the connection's reader. Reads should take what has arrived at once and wait under the deadline only when nothing is there. Sending and peeking should report "no room", "nothing yet" and "timed out" as distinct error values, never as a signal.

Today `read_with_deadline` loops: it checks the deadline, calls `reader.set_timeout(deadline.per_read())`, then does a blocking `socket.read_some`. `set_timeout` only touches the socket when the value differs from the last one set. But `per_read()` probably shrinks as the deadline nears, so in practice nearly every read pays a setsockopt, even when data is already queued.

I'll make the first attempt a non-blocking `recv` with MSG_DONTWAIT, using a new `Socket::read_now` next to `read_some`. Only if that returns WouldBlock do I flip a local `wait` flag, set the time-out and fall into the blocking read. I prefer this to caching the time-out more aggressively, because it removes the call entirely when bytes are there. The deadline check stays at the top of each pass, and a zero-byte result still maps to `closed()`. Other errors from the first try go through the same retry handling as before, and `wait` stays false for the next pass, which looks harmless. The header comment on ConnReader has to describe the new order.

For writing I'll add `send_some`. It is one `sendmsg` over two iovecs for head and body. When head is empty I skip its iovec rather than pass a zero-length entry. MSG_NOSIGNAL keeps a vanished peer an error value instead of SIGPIPE. With `wait` false I add MSG_DONTWAIT, and WouldBlock means there is no room. With `wait` true the socket blocks for at most its write time-out. When that expires the kernel reports EAGAIN, so I remap WouldBlock to TimedOut only in the blocking case. Otherwise a caller could not tell "full right now" from "gave up". EINTR comes back as Interrupted and is not retried. That differs from `write_all` and needs saying in the header.

`ConnReader::peek` wraps `Socket::peek` into the reader's own buffer. It sets the time-out only when waiting and returns a view over the peeked bytes. Because it writes into `buf_` from the start, it is valid only while nothing is buffered, and the view lasts until the next call; the header should state both. A scratch accessor that drops what was buffered pairs with it. The callers in the admission and eviction code probably change alongside this, now that the table refers to the connection's socket rather than a duplicate. I still need to check those callers honour the "only while open" rule.

Tests should pin down several things. A read of bytes already sent returns them without waiting. A read with nothing sent still times out at the deadline, and a closed peer still reports closed. For `send_some`, a full send buffer gives WouldBlock without waiting and TimedOut with a short write time-out. A peek leaves the bytes for a later read.